When a pending file cannot get its lock, nothing shows that creation fails cleanly: the reason should reach the caller and no half-made file should stay beside the target. Today the test fault hook cannot make a lock fail, so this path goes untested.

At the moment `OsFile::tryLock` goes straight to `flock` with `LOCK_EX | LOCK_NB` and retries in a loop. The test fault hook covers writes, truncations, flushes, renames and removals, but not locks. That leaves the path where `PendingFile::create` gets its passing file but cannot lock it unexercised. I could make the lock fail for real by holding it from a second process. That depends on timing and on the platform, though, and an injected fault is deterministic. So I add a lock entry to the hook's call enum and check it at the top of `tryLock`, before the `flock` loop, the same way the other injected faults work.

The test sets the hook inside `test::inChildProcess`, because the hook is process-wide. It makes only the lock fail, with `FileError::Other`. It uses a code-page path with a non-ASCII name, which probably also exercises name conversion. It pins down three things: `create` returns nothing, the error comes back unchanged as `Other`, and the folder is empty afterwards. If `create` does not yet remove its passing file on a lock failure, that needs a look and a fix.